The GUI tests write their screenshots straight into /tmp under fixed names such as acquire-window.png, acquisition-running.png and default-room-lf.png. Each test builds its own path and decides for itself whether to save. Some save only when ZYL_GRAB is set, while others save on every run. Some fail if the save fails, and others ignore it. The result is clutter in /tmp and possible clashes between runs. I want every screenshot kept in one dedicated folder, written only when ZYL_GRAB asks for it, and handled the same way in every test, so the pictures are easy to find and do no harm when nobody wants them.

Today each screenshot site in these acquisition tests calls grab().save() on a hard-coded path under /tmp. The LevelCheck, latency, running-state and similar sites sit inside an std::getenv("ZYL_GRAB") check. The frame grabs in AcquireEndToEnd and DefaultRoomLooksLikeARoom sit inside blocks whose guard I still need to confirm. The other test files have the same pattern with small differences. The dialog tests' Grab helper saves without any check. The graph canvas and panel tests wrap the save in EXPECT_TRUE, so an unwritable /tmp fails the test. The desktop tests build a name from the screen size. Nothing is shared, so the directory, the guard and the failure policy each live in a dozen places.

The fix is one small support header, support/Grab.h, with ZylTest::SaveGrab taking the picture and a bare file name. It decides whether to save by looking at ZYL_GRAB and puts the file in /tmp/zyl-grab. That folder is what the desktop and places test headers will now document. Callers pass only names like "acquire-before.png" or the formatted "default-room-%1.png", so nothing about location remains at the call sites.

I could instead keep each file's local Grab wrapper and just change the prefix string. That leaves the same string in many places and still lets the dialog tests save unconditionally. The helper also has to accept both a QPixmap from grab() or grabWindow(0) and a QImage, because the canvas test keeps its image to check pixels. So it needs to handle both types rather than forcing a conversion at every call. The existing getenv guards in this file can stay. They skip the cost of grab() itself, and the helper's own check makes them redundant rather than wrong.

A few edge cases matter. The directory may not exist on a fresh machine, so the helper has to create it before saving. The failure policy that EXPECT_TRUE used to express in some tests now lives in one place and applies to all of them alike. Names keep their current forms, including the screen-size suffix in the desktop tests and the size suffix in the render grabs, so nothing that people already look for gets renamed. Comments that still say "/tmp" need updating, such as the dialog-<name>.png note and the file headers. Each test file gains the include.

A test of the helper itself should pin two things. With ZYL_GRAB unset, no file appears. With it set, the named file lands in /tmp/zyl-grab even when that folder did not exist beforehand. It should check this for both a pixmap and an image. The existing tests that grab then only need to keep passing, with their pixel assertions unchanged.